The extension spring window has three rough edges. Its title is only "引張コイルばね". It does not name the open file, and it does not mark unsaved work the way the other design windows are meant to. In SI units, the initial tension shows as four digits, and pressing 計算 again can turn that rounded text into a slightly different stored value. The 推奨 free-length button should put exactly the length its label shows, whichever of inner, mean or outer diameter was typed. Users need the title, the values and the button to match what they see.

Today the title is the bare kind name. I want it to read "無題[*] - 引張コイルばね", so it names the file and shows the modified marker, matching the shared design-window checks. The window is also moving from separate inputs and results columns to a single client build, with the shape view in a side column. That layout work is alongside; what I want the tests to pin is behaviour the user sees.

For units, the torsion window is to treat a displayed four-digit moment as standing for the value typed as well. Pressing Enter again is to keep Moment2 at 54.2847066, not 532.4/9.807. I want the same for initial tension: 0.4 kgf shows as 3.923 N, and pressing calculateButton must leave InitialTension at exactly 0.4. The text is unchanged, so it must not be parsed back into a rounded value. The existing SI check of load2Edit at 23.09 is a natural place to extend.

For 推奨, the label shows (Nt + 1)·d + 2·Di. I suspect the button can compute from the typed diameter without first turning it into Di, so the label and what lands in freeLengthEdit could disagree for some diameter kinds. The test takes d 1 and Nt 10 with a round hook. It types 6, 7 and 8 under each diameterKindCombo index, so Di is 6 each time. It expects both the button text "推奨 23" and the resulting freeLengthEdit text "23". Looping over all three kinds covers the conversion each way. It also confirms that the button and its label come from one value.